The cursor's read-ahead window is fixed at 32 KB. The small regions in tests and the fuzz harness therefore fit in a single window, and the code that reads a region across many windows is never exercised. Tests and fuzzing need a way to shrink the window per reader so that those paths get covered. Normal use should keep 32 KB.

Right now Cursor has a static constexpr kWindow of 32 * 1024. ReadWindow reads min(ref_.length - start, max(end - start, kWindow)) bytes through reader_->ReadRegionPart. Nearly every region a test or fuzz input builds is much smaller than 32 KB, so the first window takes the whole region, and the refill path and the window-boundary arithmetic go untested. A constant has to be recompiled to change, and a global knob would leak between tests, so I am moving the value onto the reader. The reader owns the file and already hands out regions, and a cursor that reads lazily always has a reader_. Cursors built from a region given whole have no reader and still refuse to read a window, which is correct. I will give the reader a setter that clamps zero to 1, because a zero window would make no progress whenever end equals start, plus a getter that defaults to 32 KB. The header comment should point to the setter as the place the size now lives.

The fuzz harness should use the new setter: mode bit 2 sets a window of 1 + (mode >> 3) bytes, and the header comment there has to describe that bit. I also need to check for any other uses of Cursor::kWindow once it is gone. Tests should pin down that walking a word with a one-byte window gives the same occurrences as walking it with the default window, and that a setting of zero behaves like a setting of 1.